Starting the download manager currently launches its full pool of worker threads at once, even if nothing is ever queued. Under Wine each thread costs about 2 MB, and a client that only reads stored files needs no download threads at all. Workers should start only when a task is waiting and every worker already started is busy. The pool must never grow past the configured limit, and stopping must end every worker that was started. Callers also need to read the configured limit separately from the number of workers actually running.

Right now `Start` builds the whole pool up front. That is why the existing tests can check that `GetWorkerCount()` equals `DownloadManager::DefaultWorkerCount()` straight after starting. Each `CDownloadObject` then loops in `Run`, blocking in `CTaskQueue::WaitPopTask` on the queue's condition until a task arrives or its stop flag is set. So the thread cost is paid whether or not anything is ever downloaded. The fix is to keep the limit as a ceiling and let the actual count start at zero and rise with demand. That splits the old meaning of `GetWorkerCount` into two things: a limit getter and a running count. The tests that meant the configured size should switch to the limit.

The queue is the only place that knows when work is waiting, and it already serialises every push and pop under its lock. So I want growth decided there, not in the manager. A separate dispatcher thread would defeat the purpose, since it is one more thread to save. Growing in the manager's add path would miss tasks pushed straight onto the shared queue, and several managers can be attached to one queue.

Growth happens at two points. The first is when a task is pushed. The second is right after a worker takes a task while more remain. Without the second, a burst added in one go would leave later tasks waiting for the next add. At each point, if no started worker across the attached managers is idle, I start one more for the first manager still under its limit. I start one per event rather than jumping to the limit, so the pool tracks demand.

The idle test is the subtle part. `m_nWaiting` alone is not enough, because a freshly started thread has not reached the wait yet. Counting it as busy would make every push spawn another thread. So each worker gets a flag guarded by the queue's lock that starts out true and is cleared only when the worker takes a task. A new worker's first step blocks on the lock its creator still holds, so the list and flags stay consistent.

I also need to handle a thread that fails to start: catch, log, and carry on without it. While stopped the limit is 0, so nothing grows then. Stop still has to wake and join every started worker and clear the list. For that I add a process-wide count of running worker bodies, incremented at the top of `Run` and probably decremented on exit, so a test can tell that none are left behind. The managers' attach and detach move out of the queue's private helpers, and where they now happen relative to `Start` and `Stop` needs a look. The benchmark can report how many workers its burst actually started.

The test should pin down several things. It should show zero workers after `Start(4)` with the limit reported as 4. Tasks added one at a time should be served by a single worker, waiting each time until that worker is idle again. Bursts of slow tasks with limits 1, 3 and 4 should never be sampled above the limit and should end at exactly the limit. The set of distinct callback threads should equal the limit, and every task should be called back. After the final stop, the worker count and idle count should be zero and the running count back to where it started.